The generated main class keeps every register and every field at the top level: BLOCKS, ITEMS, the creative tab register, sounds, with block items named RUBY_ORE_ITEM. That is not how the exported mods are laid out. They keep one nested register class per registry, name a block's item the same as its block, and qualify uses as ModItems.X. The generator should produce that same layout, so its output matches what the exports build. Separately, an element whose tab reference names a mod tab that no longer exists should appear in no tab, not fall back to its kind's default tab.

Today `java_tabs` writes a `CREATIVE_MODE_TABS` DeferredRegister straight into `m.tab_section`, followed by one `TAB_<ID>` field per tab. Each tab's `displayItems` accepts bare main-class fields. `listed` builds those field names from the element names: blocks get `_ITEM` appended, items use the plain name, and spawn eggs get `_SPAWN_EGG`. Every name is registered with `m.names.field("the main class", ...)`, so everything competes in one namespace. The sounds code in the other file works the same way, with a top-level `SOUND_EVENTS` register.

The layout I am moving to has one nested class per registry, with ModBlocks, ModItems, ModCreativeTabs and ModSounds inside the main class. Once blocks and items live in separate classes, a block's item can share its block's name, so ModItems.RUBY_ORE sits beside ModBlocks.RUBY_ORE and the `_ITEM` suffix goes away. `listed` therefore returns qualified names, `ModItems.` plus the upper-cased name, with `_SPAWN_EGG` still on eggs. I fold the three repeated expressions into one small lambda. Qualified names are what both the tab accepts and the game-tab `event.accept` lines need, because those run outside ModItems.

For the tab output itself, I stop emitting the register line here. The nested ModCreativeTabs class, presumably built in the main-class assembly, owns its `CREATIVE_TABS` register, so this code only contributes field text to a new `m.tab_fields`. The templates gain one level of indentation to sit inside that class. The translation key and, for sounds, the ResourceLocation now take the mod id through a `{{mod_id}}` slot filled from `p.mod_id`, instead of using `MODID`. That keeps the nested register text independent of the outer constant. The name check moves to scope "class ModCreativeTabs" so collisions are judged per class. I considered keeping a flat class and only renaming fields, but that would not match the exports. It would also keep the clash that the other file's comments describe: a nested element class such as SwordItem hiding the imported game class. That is why BlockItem, SwordItem, ForgeSpawnEggItem and the like are now written in full and dropped from the imports.

On tab references, the old header promised that nothing goes missing from the inventory. So a reference like "custom:gems" with no tab "gems" got no own tab and then fell through to its kind tab (ingredients, building blocks, spawn eggs). The exports list such an element nowhere. In the game-tab loop, I skip any entry whose `tab_ref` comes back as `TabRef::kNoTab`. Own tabs are still matched first, and game references and missing references still route as before. I rewrite the header comment to say this.

Other things need a look. MainParts must carry `tab_fields` and `sound_fields` in place of the section strings, and the main-class assembly must wrap them in their nested classes, with `has_tabs` still driving whether ModCreativeTabs exists. `tab_icon` receives the qualified field names, so I need to confirm it builds a valid icon expression from "ModItems.X". References elsewhere, such as sound lookups and furnace fuel checks, must qualify too; the entity side already returns "ModSounds.X.get()".

The tests should pin down several outputs. A block's item registers as `RUBY_ORE` in ITEMS, wrapping `net.minecraft.world.item.BlockItem(ModBlocks.RUBY_ORE.get(), ...)`. The tab field uses `CREATIVE_TABS.register` with the literal "itemGroup.mo.gems" key. Accepts name `ModItems.G`. An item pointing at a missing custom tab appears in no `accept` line, while one naming "Combat" still lands in the combat event block.